Several calculator windows (site storm, medical gas, sanitary sizer, water sizer, gas, storm) each carry their own private helper that turns a vector of std::string into a QStringList for the tabulation log. They also find the log's key input box by looking up its object name, "Text5". The copies should go, with one shared conversion and one direct way to reach the key box, so the windows stop repeating this logic.

Today SiteSTorm defines a file-local qlist in an anonymous namespace and uses it for the headings from storm::SiteHeadings() and for the row cells. frmMed, frmsanSizer, frmPSizer and frmGas each have a near-identical copy. On "Show Tabulation Form", SiteSTorm calls log->box(QStringLiteral("Text5")) and copies Text1 into the result if it is non-null. That is a lookup by string name that every owner repeats, and it only stays correct while the name "Text5" matches what TabulationWindow builds. I'll put the conversion in the qnum helpers next to q and s as toQStringList, reserving capacity up front, and delete every local copy. For the key box, TabulationWindow already creates it only when hasKeyInput is set, so it can keep the pointer it creates and return it from keyBox(). That returns nullptr for members without a key input, which keeps the existing null check meaningful.

The general box(name) accessor stays for other boxes. A test should check that toQStringList keeps the order and text, including an empty vector. It should also check that keyBox() returns the Text5 edit when the config has a key input and null when it has none, and that SiteSTorm still copies the rainfall into it.